The tally window still shows the fixed subject list of the old course of study, so for a recent plan (a 2024 grade 5 one, say) it has no row for 外国語 or 外国語活動. It also gives no way to check the year against the standard hours set for the grade. For such plans, 外国語 should be counted inside 教科小計, 外国語活動 should get its own row, and the standard hours should stand beside the year's plan and results along with any shortfall. Older plans, such as 2005 ones, must look exactly as they do today.

Today the tally window builds its grid once, at a fixed 22 rows and 10 columns, and fills it in one subject order. That was enough while every plan used the same thirteen basic subjects. A plan whose catalogue carries later subjects has nowhere to put them, and nothing compares the year against the grade's standard hours. The window has to take its rows from the plan's catalogue, and the constructor can no longer fix the grid's size.

In the window, I give up the constant row count and keep the row order the catalogue supplies. The grid is sized from that order, and sized again in Form_Activate only when the current plan's catalogue has other rows or columns, so a plan that changes nothing is not reformatted each time the window opens. The three standard columns (標準時数, 計画－標準, 実績－標準) appear only when the catalogue asks to show the standard and the school year maps to a standard course. A label under the grid, named lblSurplus so a test can find it, reports the shortfall against the standard and stays hidden otherwise. I could have added the new rows and columns to every plan and left them empty for old ones. That would change how 2005 plans look and print, so I keep the old layout whenever the catalogue does not call for more.

The tests in the tally window's test file need to pin down placement, arithmetic, colour and the unchanged old layout. For the 2024 grade 5 case I give term plans of 72, 78 and 60 for 外国語, put 国外算体 on Monday's timetable, and record 外外算体 on 15 April. I then pick 17 April. The grid should have 24 rows. 外国語 should sit at row 10, directly above 教科小計 at row 11, and 外国語活動 should sit at row 14, after 道徳. For the week, 外国語 should show 1.0 planned and 2.0 taught, and 教科小計 should show 4.0 taught, which shows the language is counted inside the subject subtotal. These figures assume 45-minute periods, so the note on the test says so.

For the year, the 外国語 row should read 70.0 planned and 2.0 taught. The grid should have 13 columns, with 標準時数 as the heading of column 10. There 外国語 reads 70.0, its plan-minus-standard 0.0 in black, and its actual-minus-standard -68.0 in red. The 0.0 and -68.0 cases check the same colour rule the difference columns already use. 国語's standard should read 175.0. The 外国語活動 and クラブ rows should have blank standard cells, because grade 5 has no standard for either in the 2017 course. Blank cells there show the difference between "no standard" and a standard of zero.

For the surplus label, I only check that its text contains the line for the year plan's shortfall, 945.0 (70 planned against 1015). I do not compare the whole text, so other lines can be added to the label later without breaking the test. I also stream the label's text into the failure message, so a wrong wording is easy to read.

The second test guards the old path. A 2005 plan picked on 12 October 2005 should keep 22 rows and 10 columns, with 教科小計 back at row 10, and the surplus label should not be visible. The test also needs the yeartotals header, for the term totals and recomputeSubtotals, and QLabel, for findChild. The command-line tally and the palette change alongside this work. Their own tests cover them, so these window tests stay with what the window displays.